Screen readers can reach the puzzle board's cells, but the row and column clue strips beside it expose nothing. Blind players cannot read a line's clue numbers from the strips or learn when a line's clue is completed. The strips should be announced and navigable like the board.

Today the accessibility factory only answers for a TPaintBox named pbBoard. It builds a table interface for it, and the board's helper FrameOf walks up the parent chain to find the owning TframeGrid. The pbLeft and pbTop paint boxes get no interface at all. The texts struct already carries RowClue and ColumnClue templates, but only the board's headers use them. I need names for the two strips as wholes, plus a "%1, completed" wording for a satisfied line. That means three new fields in TBoardAccessibleTexts, and matching text names that end the enumeration, so kTextNameCount moves to ttnClueCompleted + 1.

The clue strip interfaces live in their own unit. They still need the frame lookup, so I lift the parent walk into FrameOfPaintBox in this header, and FrameOf simply calls it. I do this instead of duplicating the loop. The factory stays the one registration point and branches on the object name. The frame also has to notify the strip after each repaint, the same way BoardCellsPainted does for the board. Tests should pin the new English strings in their enum order. They should also check that a paint box with no TframeGrid ancestor yields nullptr.